The speed chart works out each write phase's cliff itself, once per SetRows, from the raw series. The notes under a row and the chart's table each reach their own verdict on the same speed data. Nothing holds these verdicts together, so the triangle marking the cliff, the table's cliff cell and the written note could in principle disagree. A row's speed already carries its verdicts. The chart, the table and the notes should all mark a cliff exactly where the row's speed says there is one, and nowhere else.

Today SetRows fills `cliffs_`, a vector per row of optional cliffs per phase. It does this by calling `PhaseCliff(phase)`, which runs `run::FindSpeedCliff` on any write phase. The chart table calls `PhaseCliff(phase)` again, and `wording::SpeedNotes` calls `FindSpeedCliff` and `JudgeDriveHeat` directly. That is three places judging the same series. `run::RowSpeed` now has `verdicts` with `writeCliff` and `heat`, worked out once where the row is built. So the cache and the repeated finding are both redundant and a place where the judgements could drift apart.

I change `PhaseCliff` to take the row as well and return `row.speed.verdicts.writeCliff` for a write phase, and nullopt otherwise. I drop `cliffs_` and its filling in SetRows, and the comment on the cached fields now says a row's cliff comes with its speed. One other option is to keep `cliffs_` and just fill it from the verdicts. That buys nothing now that it is a field read. The header no longer needs `run/speed_cliff.h` directly, though `SpeedCliff` still appears in `PhaseCliff`'s signature, so it probably comes in through `speed_series.h`; that is worth checking. The table's call site passes the row. `SpeedNotes` reads `verdicts.writeCliff` and `verdicts.heat`.

While here, I split RenderChart into steps drawn in order: legend, axes, a note where there is nothing to draw, lanes, and lines, with a per-phase step that draws the line, its average and its cliff. That last step takes the row as well as a `LineStyle`, forward-declared, so the cliff marker is drawn from the passed-in row rather than an index into a cache. I also replace the file-local `Text` helper with `platform::Utf8`.

An edge case follows from this. A row whose verdicts were never filled shows no cliff, whatever its series look like. Callers that build rows must call `run::JudgeSpeed`, and the test helpers now do so, again after editing temperature. The test should draw one row judged and the same row with its verdicts cleared. It should sample the pixel 6 above the cliff's tip, at the cliff's time and its before-rate, and check that it has the row's colour only when judged.